Reading an INI file whose path points at a FIFO or a device, rather than a regular file, can leave the program waiting for ever. Saving the INI file also has its own write-and-commit handling, separate from how the other file writers save. INI handling should read only regular files, treating anything else as absent. Saving should behave and report errors the same way as the other file writers.

Today the TIniDatei constructor checks QFileInfo::isFile() before reading, and the comment there only considers a directory. As far as I know, isFile() also answers true for a FIFO or a character device, so the QFile read that follows could block. The graph, measurement and other readers are getting the shared DateiPruefung::Lesbar check, which returns an empty string for a readable regular file and a description otherwise. I use that here too. A non-empty answer returns early, so FVorhanden stays false and the file reads as empty. I keep QFileInfo, but build it only after the check, because the size limit further down still uses it. I leave the comment saying that such a path is not written over either. Whether Speichern really refuses in that case depends on TSpeicherDatei, and I still need to check that.

For Speichern, the inline QSaveFile open/write/commit block becomes TSpeicherDatei::Alles(FPfad, bytes, fehler), matching how the measurement writer saves. The BOM prepend and the encoding before it stay as they are. Tests should cover three things: a FIFO path reads as empty without hanging, a regular file still loads, and a failed save fills the fehler text.